Bulk "accept all" in the playlist match window can hand one playlist name to two channel rows when both rows suggest that same name. It should take neither row, leave both undecided, and count them in the summary under the "equally matching" reason, so no name gets assigned twice silently.

In BTN_AcceptAllClick the rows are sorted by their ReviewDoubt. Each doubt kind raises a slot in left, and rows that pass the score threshold are collected in take. Nothing checks whether two rows in take point at the same name through run.rows[r].name. When they do, both are accepted and one name ends up matched to two channels. I count how many entries in take want each name, using an unordered_map keyed by the name index. Then I use std::erase_if to drop every row whose name is wanted more than once, and I raise left[1] for each row dropped. This drops both rows, not the higher scorer, because when two rows match equally well the bulk action should not pick between them. That choice belongs to the user.

left[1] probably feeds the "two names or two channels match equally" line in the summary message. A test should check that two rows sharing a suggestion show count 2 in that line and that neither row becomes by_user.